The phrase widgets always ask for "MS Sans Serif" first, even on systems where that font is not installed. Qt then spends time looking for look-alikes only to fall back to the desktop font. The classic font should be requested only where it is installed, and the desktop font used alone otherwise.

Today phraseFont starts from the desktop's general font and always sets two families: "MS Sans Serif" first, then the desktop family. Where the classic font is missing, Qt asks fontconfig for look-alikes of it and then uses the next family anyway. That is wasted work, and the family list does not match what is actually drawn. I'll guard the call to setFamilies with a check of QFontDatabase::families(). I prefer this to dropping the classic font, because systems that have it should keep the old look. The point size and weight settings stay as they are.

The fonts() test asserts today that the first family is always "MS Sans Serif" and that there are exactly two, so it will fail on machines without the font. It should build the expected list the same way, classic plus desktop or desktop alone, and compare the whole families() list for each combo and for Text1. It keeps the 9.75 point size and Normal weight checks.